Fractional numbers written to a whole-number setting during the current run are not treated the way they are after a restart, when a value like "2.5" read from the file is no whole number. `settingInt` should give the fallback for such fractions in both cases, so behaviour does not depend on whether the settings were reloaded.

Right after `setSettingValue`, QSettings keeps the value in its original variant type. So 2.5 is still a double in memory. Once it has been written to the ini file and read back, it is the text "2.5". `settingInt` probably handles the text case by parsing it as an integer and falling back when that fails. The in-memory double likely goes through a numeric conversion that quietly yields some whole number. Seek step is now read as whole seconds via `Preferences::seekStepSeconds`, so a stray 2.5 must not turn into a real step.

I could format every value as text and parse that. But checking the variant type directly is clearer: if it holds a floating value, accept it only when it has no fractional part, and otherwise return the fallback. Ints written this run, like the 30 in `t/intWord`, must still come back as 30. The ini text must also stay "30". The seek-step shortcut test has to stop writing 2.5; it should use a whole value such as 12 and expect "-12 s". The new test pins that writing 2.5 to `t/intFraction` and reading it with fallback 5 and range 1–600 gives 5.